A command client that reads a very large reply steadily, but with small pauses, as a client on a busy machine would, gets disconnected partway through. This happens because the daemon's wait for room is counted over the whole reply rather than per stall. A client that keeps reading should receive a reply of any size. Only a client that stops reading for longer than the limit should be cut off, so that such a client still cannot hold the loop.

Today a reply's sends share one ReplyWait. Its deadline is set from the first send that had to wait, and waitForRoom polls for POLLOUT only up to that deadline. Any non-zero poll result counts as "room", but it never resets the wait. Across a 20 MB reply, a reader that pauses often, each pause well under replySendLimit (250ms), still uses up the single budget in total. Once the deadline passes, the reply stalls and the client is dropped. The bound should apply to each wait, not to their sum. So when poll reports readiness I clear wait.waiting, which makes the next send that must wait start a fresh deadline. A negative poll result (a signal, or a failure the next send reports) returns true without resetting anything. A timeout still marks the wait stalled. I also update the header comments on replySendLimit, ReplyWait, writeToSocket and waitForRoom to describe the per-wait bound.

The test asks for a 20 << 20 byte reply and checks the 8-byte header: status 0, length equal to the size. It then reads packets, sleeping 50ms every 32 packets, so the sleeps together far exceed 250ms while each stays below it. It expects every byte, and then a normal follow-up command ("0 after") on the same connection. Existing tests, such as the client that never reads and the large reply to a client that has gone, should still pass.